Two download situations are not covered today. When a file on the server is replaced between a failed attempt and a resume, with a different size and ETag, the resume should not stitch old bytes onto new ones. It should fetch the new file from the start, keep the same target path instead of picking a new name, and leave no trailing bytes from the older, longer partial file. Downloads from a URL with a bracketed IPv6 loopback host should also work end to end. Both need regression tests so corrupted resumes and IPv6 failures are caught.

The existing fault tests cover ranged downloads and removal during probing, but nothing covers a resume where the remote entity has changed. I want a test where the first attempt sees a 6000000-byte entity with ETag "a". The route's probe response succeeds and the follow-up response drops after 70000 bytes, so the task ends in kError with "分段未全部完成" and some bytes done. Then I swap the route to a 4500000-byte entity with a different seed and ETag "b" and call ResumeTask. The engine has to notice the validator mismatch and restart instead of issuing ranges against stale segments. The partial file on disk is longer than the new size, so it must be truncated. Otherwise the SHA-256 would include leftover tail bytes. I still need to check how the resume path compares ETag and size and whether it truncates or only overwrites. That logic probably lives outside this test file.

The assertions should be exact. The path must equal sandbox_.Join("v"), so a restart must not allocate a deduplicated name like "v (1)". The size must be 4500000. The file hash must equal PatternSha256(2, 4500000). The hash check is what catches a file that was never truncated, because the size field alone could look right while the disk file is longer.

For IPv6, FaultServer needs a way to listen on the IPv6 loopback, presumably through a ListenAddress option in test_support. Url() must then produce a bracketed host. The engine's URL parsing and socket connect should handle brackets and AF_INET6, and that is worth a look. This test stands alone without the fixture, using its own Sandbox and EngineFactory::Create. It waits up to 10s for kDone and reports task.error on failure, then checks the hash against seed 6.